The bookmark list and its buttons live inside the main reader window. Their creation, layout, keys and screen-reader names are spread through that window's code. I want the bookmarks panel to stand on its own, and the search-panel test must still check that the right-hand panel's bookmark controls are on top and can be clicked.

Right now `thePanelsControlsAreOnTop` builds a const list straight from `Form1` members: `Text1`, `Command2`, `Text2`, `List2`, `CommandBookmark`, `CommandRename` and `CommandDelete`. Once the bookmark controls belong to the separate panel object, the window no longer has `List2` or the three command buttons as members, so the test stops compiling. The search controls stay on `Form1`, so I keep using those members directly.

For the bookmark controls, I could add accessors on the window or the panel just for the test. That would widen the interface only to serve one check. The controls already get object names through `setObjectName`: the button helper takes its name string, and `Label4` and `Text3` are named too. So I look them up with `findChild<QWidget*>` by "List2", "CommandBookmark", "CommandRename" and "CommandDelete". I still need to confirm that `List2` gets that exact name in the new panel. If a name doesn't match, `findChild` returns null, and the later `mapTo` call fails badly instead of failing the check cleanly. The names also need to be unique under `f`. The check itself stays the same: `childAt` at each control's centre must return that control or one of its descendants.